When the star labels file turns out to be in a newer format than this build understands, the scan shows a message and waits for a key, and only afterwards closes the reader. That wait can end the run, so the labels file may never be closed on that path. It should be closed before the message appears. Separately, the five lookups that find the first live label record by star cell, name, link, owning star or body key each repeat the same scan-and-capture loop. They should share one form so that later fixes apply to all of them alike.

In scan_star_labels, once the version read from the header is greater than STAR_LABELS_VERSION, the code calls show_newer_format(version) first and labels_reader_close() second, then returns scan_outcome::newer_format. show_newer_format waits for a key, and that wait may end the run. If it does, the close never happens and the reader is left open. The fix is to swap the two calls, so the reader is closed before the message. Nothing in the message needs the reader, because the version is already held in a local. I will leave a short comment explaining why the order matters, so nobody swaps it back later.

The search functions are the second part. star_labels_find_star, find_name, find_link, find_body_of and find_body each set found to -1, call scan_star_labels with a lambda that returns false unless the record is live and matches, then store r.offset, return true to stop the scan, and return found. Only the depth and the match condition differ. Four of them scan record_depth::whole; find_body scans record_depth::bodies_only. I want one helper in an anonymous namespace, templated on the match callable and taking the depth. It checks is_live itself and returns the offset or -1. Each public function then reduces to its predicate. The is_live test stays in the helper, which keeps the "live records only" rule in one place.

I could make the helper take a std::function, or give up on the depth parameter and always scan whole records. Both are worse. A template keeps the predicate inlined, as the lambdas are today. Passing the depth keeps find_body's cheaper bodies_only scan. find_body's early return when star_offset == -1 stays ahead of the search, and its body_key computation stays outside the predicate, so the key is computed once, not per record.

The predicates must keep the exact current semantics, with the conditions inverted carefully from "reject unless" to "accept if". find_star accepts a star whose three cell coordinates all match. find_name compares LABEL_LENGTH bytes with memcmp. find_link matches on r.link. find_body_of accepts a non-star whose parent is star_offset. find_body matches parent and key. The first match still wins, because the helper's visitor returns true at once, as before. When the scan ends early, for example on a newer-format file, found stays -1, which is unchanged.

Tests should check that each lookup returns the same offsets as before on a file with dead records mixed in. Dead records must be skipped, and the earliest live match must win. find_body should return -1 for a star_offset of -1. On the newer-format path, a test should probably check that the reader is closed by the time the message is shown, if the headless harness can observe that.